When we run an outside archiver on an uploaded file through the terminal-backed spawn path (spawn_with_output), the child can write anywhere the user can, and nothing stops a tool that hangs or runs away on hostile input. Callers need to be able to ask for this child to be confined: it should only change files under the directory it runs in, and it should be killed, together with anything it started, when a time limit runs out. The plain spawn path is getting the same treatment, and both paths should behave alike.

Today spawn_with_output finds the program, builds argv and envp, resolves the host directory from current_directory(), opens a pseudo-terminal and forks. The child in run_child closes the master, calls setsid and takes the slave as its controlling terminal. It then calls chdir and execve, reporting errno through a close-on-exec pipe if either fails. The parent reads output in pump_output until the terminal goes quiet and the child is gone. It then blocks in waitpid with no bound at all. So a child that never exits, or that closes its terminal and keeps running, holds us up forever. Nothing limits where it may write.

The confinement itself belongs in a shared piece, ChildConfinement, because plain spawn needs the same thing. It is built in the parent before fork from the requested Confinement and the run directory. That way the child has only async-signal-safe work left: apply_in_child, which applies the prepared Landlock rules. If the rules cannot be made, ok() is false and I return -1 without forking. A system with no Landlock still runs the child unconfined. The new Confinement parameter on spawn_with_output carries the request, and the header declaration probably needs updating to match.

In run_child I fold the failure handling into one path. The child execs only if the chdir succeeds (or there is no dir) and apply_in_child succeeds. Otherwise it writes errno to the report pipe and exits with 127. The start check in the parent stays as it is. Confinement comes after chdir here, though the rules name the run directory itself, opened in the parent before fork, as the one writable tree.

For the time limit, pump_output takes the Deadline and checks it at the top of each loop. It polls with kSilenceMs, so the check runs at least that often. When the deadline passes, it calls kill_child_group(pid) and returns without reaping. This child already called setsid, so it leads its own session and process group. Killing the group therefore reaches any grandchildren, and I don't need the setpgid dance that plain spawn uses. A Deadline with no value means there is no limit, which is how the unconfined path keeps working.

After the pump I close the master. Then I either take the status already reaped or call wait_for_child(pid, deadline), which enforces the same limit on a child that dropped its terminal but runs on. errorlevel_of replaces the hand-written WIFEXITED check. I still return -1 when the child never started, and the waitpid-with-EINTR loop moves into the shared helper. I need to confirm that kill_child_group and wait_for_child, as the shared code implements them, reap the child after killing it, so that no zombie is left behind.

Tests should pin down the following. A confined child cannot create a file outside its directory but can inside it, where Landlock is available. A child that sleeps past the limit is killed along with a background grandchild, and the call returns a failure code. A child that closes its terminal and keeps running is also bounded. A chdir failure still reports -1. Unconfined runs behave as before.